Several test files repeat the same loop that checks worked examples found in headers against each file's table of checks, and the copies have drifted on how duplicates are treated. I want one shared comparison that reports, in a single readable message, every example missing from either side, duplicates included.

Today each test but one builds a std::set from what WorkedExamplesIn returns. It then loops both ways with one EXPECT_TRUE per example, printing "no check for the example" or "no header holds the example". The window test also compares the set size with the vector size to catch an example written twice. The generation test instead compares two std::multisets. So duplicates are caught in some places and silently dropped in others. I will add a helper next to WorkedExamplesIn that takes both lists by value, sorts them and runs std::ranges::set_difference in each direction. On sorted ranges this gives multiset difference, so an example that appears twice in the headers but once in the table is reported as unchecked. That covers the window test's duplicate check without a separate size comparison.

The helper returns one string with one line per mismatch, so each caller reduces to EXPECT_EQ against "". A failure then lists every mismatch at once. The set includes go away in those tests. Most callers pass their std::map of checks rather than a vector, so the header probably needs an overload or a conversion to key lists; that still needs a look. A test should pin down three cases: an empty report when the lists match, both messages appearing when each side has an extra entry, and a header example that appears twice against a single table entry being reported.